The file dialogs always show their filters in English, as "Password Files (*.psw)" and "All Files (*.*)". This holds even when the window runs in another language, such as Chinese. Callers also pass raw filter strings around, and those strings are easy to get wrong. The dialogs should offer filters in the active language: the database filter, the all-files filter, and one for shared libraries. The texts should come from the string table like the rest of the interface.

Today FileChooser holds two hard-coded English constants, kDatabaseFilter and kAllFilesFilter, in the "Name (patterns)|patterns|" form that FileRequest::filter expects. SelectFile picks one of them, and SelectFileWithFilter takes any QString, so callers such as the exchange browse passes a constant and tests pass literals like "Shared libraries (*.so)|*.so|". None of this goes through res_, so a translated window still gets English filters. Translators would write the filter texts as "Name (patterns);;Name (patterns)" in the string table. I can't just pass that string through, though, because the request wants the pipe-separated form.

I'll replace the QString parameter with an enum whose values are the string ids (61801, 61802, 61803). Callers then name a filter and can't build raw text. A helper reads the string, splits it on ";;" and skips empty parts. For each entry it takes the text between the last '(' and the last ')'. It drops entries where either parenthesis is missing or the ')' comes before the '('. It joins the space-separated patterns with ';' and emits "entry|patterns|". SelectFileWithFilter's default becomes the all-files filter, and the exchange browse call has to switch to the enum. Tests should compare the exact translated request.filter for the database, all-files and shared-libraries cases. In Chinese the all-files filter reads "所有文件 (*)|*|". Note that the all-files pattern there is "*", not "*.*".